The animation's clock numbers are scattered. Segment scales and offsets and the Layer start, origin and scale values sit inside the timeline, and the Segment end times sit in individual Segment headers. Tests repeat the same numbers by hand. I want every timing constant in one shared place, so the timeline, the Segments and the tests read the same values. I also want the timeline to end the production without depending on the app window code.

Today the timeline header declares the per-Segment clock struct (scale, offset, whether a copy is passed) and the per-Layer schedule (layer, start, origin, scale), and the timeline source holds both tables. The global scale of 0.0065 units per ms is also a timeline constant. Part 1 and part 2 each carry their own end time. The timeline test keeps its own arrays of scales and offsets, and they can drift from the real table. I plan to move all of these numbers into one timing header under anim. The timeline then includes that header and reads the Segment clock, the Layer clocks and the global scale from it. For Layers, the timeline keeps only the drawing order A, B, C, D, and a small accessor returns the Layer drawn i-th. The Layer count comes from the timing side, so order and clocks stay the same length.

The risk is that the Layer order and the clock array fall out of step. Index i must still pair A with its clock, B with its clock, and so on. B's origin sits below its start, and that must survive the move. The strict "above start" test must not change. The test should read its scale and offset from the shared clocks. It should still pin that only Segments 3, 4 and 7 get a copy. Separately, ending the production goes through platform::endProcess, which drops the app/window include. The offscreen buffer and texture table headers now come from gfx, so every includer needs its path updated.